The browser window's entry points still carry opaque, generated-looking names: loading is Form_Load, the handler for a form sent to the apply address is BeforeNavigate2, and the clock-restart timer is Timer1 with Timer1_Timer. Other windows in the project (the alarm notice, the time picker, the settings dialog) are getting descriptive names at the same time. The browser window should follow suit, so that someone reading the code, or wiring the window up from main, can tell what each member does without tracing it. Behaviour must not change.

Today the browser window is created, shown, and then Form_Load is called, which points the view at about:blank and loads the session. The gate's applyRequested signal is connected to BeforeNavigate2. That handler asks the question, refuses while a question is open or during the quiet time after a "no", stores the design, and starts Timer1. Timer1 is single-shot at 500 ms, and its timeout runs Timer1_Timer, which stops the timer and starts "vespera". None of these names says what it does. BeforeNavigate2 in particular suggests a navigation hook, when it really handles an intercepted apply post.

I rename things to match what they do. Form_Load becomes load, BeforeNavigate2 becomes onApplyRequested so it reads as the slot for applyRequested, Timer1 becomes restartTimer, and Timer1_Timer becomes onRestartClock. I leave the signatures alone, including the unused url parameter, so the connect calls only need the new member pointer. restartPending keeps its name and now reads restartTimer. I also leave mnuHome_Click and WebBrowser1 as they are for now. The test calls mnuHome_Click directly, and I'd rather keep this step to the entry points being renamed together with the other windows.

Every caller has to change in step: the header, the implementation, main's connect and its load call, and the test fixture's connect, load call and direct handler calls. The test fixture should still reach the first page. The repeated-apply test should still see exactly one question while the quiet time runs and a second one after it. A body with no fields should still leave restartPending true and end with "vespera" started. If any of those break, the rename is hiding a behaviour change.